The animated-GIF control tracks its play state, stretch mode, mirror style and timer purpose as bare integers, and its own code pauses and resumes itself by passing those numbers back through the public Action setter. The read values of Action (stopped, playing, paused) and the write values (stop, play, pause, step, restart) only line up by coincidence, which makes this fragile and hard to read. The outline pen is also freed by hand in the destructor. I want the internal state strongly typed and the GDI handle owned automatically, while the numeric property interface that hosts and saved forms use stays exactly the same.

Today `Action_`, `Stretch_` and `Mirrored_` are `int32_t` fields. `Action_` holds 0 for stopped, 1 for playing and 2 for paused. `Stretch_ = 4` is used to mean "take the image's own size" while the GIF loads. `Mirrored()` masks with `& 3`, and the equality test in `SetMirrored` masks the same way. `ArmTimer` takes 0, 1 or 2 to mean kill, frame clock or deferred decode. `SetStretch`, `SetMirrored` and `OnHide` pause by calling `SetAction(2)`, and `SetStretch` resumes with `SetAction(saved)`. The outline pen is created in the constructor body and deleted in the destructor if it is non-null.

The trouble is that the same small integers carry different meanings in different places. The header says Action reads as 0/1/2 for states and writes as 0–4 for requests. Handing a saved read value to the write path works only because stop, play and pause happen to share their numbers with stopped, playing and paused. Nothing would catch a future renumbering, a step or restart leaking into the restore path, or a timer kind passed where a play state was meant, because all of them are plain ints.

I'll give each concept its own enum class: a play state for what `Action_` holds, a separate request type for what callers ask for, a stretch mode, a mirror style and a timer kind. Internal pauses go through a typed `Request(...)` instead of `SetAction`. A small `RequestFor` function maps a saved state back to the request that restores it. I could have used named integer constants, but they would still convert silently between the categories, and that mix-up is the actual hazard. The public getters and setters keep `int32_t` and cast at the boundary. The range checks in `SetStretch` and `SetMirrored` compare against last-value constants instead of the literals 4 and 3. The switches have no `default`, so the compiler can warn when an enumerator is added.

The edge cases need care. Restoring a stopped state must still request stop, so in `RequestFor` the `kStopped` case falls through to the stop request, which matches the old `SetAction(0)`. Dropping the `& 3` on mirror style is sound only if nothing ever stores higher bits in `Mirrored_`. The setter validates before casting, but I still need to check whatever code loads properties or decodes frames and writes that field. In `SetAnimatedGIF` the temporary switch to image-size stretch has to save and restore a typed value. `Request` should behave exactly like the old `SetAction` for play and pause. I'm fairly sure `SetAction` will probably just forward to it, but I'll confirm that.

Other code has to follow. The pen becomes an owning GDI handle set up in the member initializer list, and the explicit delete goes away. I need to check that the member declaration order puts the pen after `host_`. `ArmTimer` and the callback lookup take the timer kind instead of an ordinal. The timer handlers assign typed states. The canvas DC and bitmaps become owning handles too. In the header, the load and timer internals move behind `private` with a friend struct, and only `Store()` and `DeferredDecodePending()` stay public for inspection.

Tests should pin down that `Action()`, `Stretch()` and `Mirrored()` return the same numbers as before for every state. `SetStretch` with a negative value, a value above 4 or the current value must be a no-op. Changing stretch while playing must resume playing, and while paused or stopped it must leave the state alone and refresh. `SetMirrored` before any frame is loaded must only store the style. `OnHide` must pause, `OnShow` from paused must re-arm the frame clock, and the pen must be released exactly once.